The WebP chunk walker tells the bounded-decoding accounting too little to match what decoding really holds. Today each image reports only its rectangle, whether it is lossless, and a yes/no alpha flag. It does not report where the bitstream or the alpha planes lie, how many alpha planes a decoder may work through, or how many chunks the file has. So the accounted peak can fall short of the heap a decoder and its reader actually use. The walker needs to report enough for the accounted peak to be an honest upper bound, so over-budget data is refused before any decoder sees it.

The walker gives each `WebPImage` a `rect`, a `lossless` flag and a boolean `alpha`. For a lossless bitstream, `alpha` starts from bit 28 of the VP8L header. It is then ORed with whether any ALPH chunk came before the bitstream, both inside an ANMF frame and in an extended still. A still stops walking at its first picture with a `break`, and the simple, non-extended form returns right after reading its one bitstream. A boolean per image and a walk that ends early cannot describe what a decoder allocates. The buffers probably scale with the bitstream's size and with each alpha plane handed to it. A reader that indexes the file probably also keeps a record for every top-level chunk, including the ones after the picture.

The header is gaining `WebPPayload` (offset and size), a `bitstream` payload and an `alphaPlanes` list on `WebPImage`, and a `chunkCount` on `WebPStructure`. The `alpha` boolean goes away. In this file I need a small helper that turns a `Chunk` into a payload from its `start` and `size`. `bitstreamImage` fills `bitstream` for both the VP8L and VP8 paths and leaves the alpha list empty. Bit 28 of the lossless header is only a hint and describes no separate plane, so it stops mattering. In `frameImage`, every ALPH chunk seen before the bitstream is appended and then moved onto the image. I keep them all, not just the first, because the header comment says each is one the decoder may decode.

For extended stills I follow what an indexing reader does. An ALPH chunk is recorded only when the VP8X flags carry the alpha bit, 0x10. Without that bit the plane is dropped, and it should not be accounted as decoded. Frames get no such check, since the bit is read only in the still branch.

The chunk count changes the shape of the loop. `chunkCount` starts at 1 for the first chunk, VP8X or the lone bitstream, and each further top-level chunk adds one. A still can no longer `break` after its picture. Instead, once a still has an image, the loop counts the chunk and `continue`s without looking at it. That keeps the old behaviour that later pictures in a still are neither decoded nor checked for being malformed. Appending becomes a plain `if (image)`. In the simple form, `walkWebPChunks` builds the structure with a count of 1 and then walks the rest of the file with `nextChunk` only to count. Sub-chunks inside an ANMF are not top-level and are not counted.

Edge cases to keep in mind. An ALPH chunk that comes after a still's bitstream is now skipped before the alpha branch, so it is never recorded. For a lossless still inside VP8X, announced ALPH chunks before it still end up in its list, and I leave that as it is. If the walk stops on a truncated or bad trailing chunk, the count is only what `nextChunk` managed to step over. The walk still returns malformed only when no image was found.

Tests need the crafted-file helpers to be shared. They are moving into a CraftedWebP test header, and the bounded-decoding tests gain a heap-peak check. Walker tests should pin the bitstream offset and size for VP8 and VP8L. They should check that several ALPH chunks in a frame are all listed, and that a still's ALPH chunk is listed with the 0x10 flag and missing without it. They should check chunk counts that include trailing chunks after a still's picture, in both the extended and simple forms. The heap-peak test should confirm the measured peak stays within the accounted one. The accounting code that used `alpha` also still needs a look to move it onto the new fields.